Several test probes each build their child process environment by hand. They copy the system environment, point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, and drop BELVANE_DATA_HOME. These copies can drift apart, so a fix made in one probe can be missed in another. We want a single shared definition of the isolated test-home environment that every probe uses.

In this file, start(home) copies QProcessEnvironment::systemEnvironment() and makes the edits itself: it sets HOME to home, sets XDG_DATA_HOME and XDG_CONFIG_HOME to the .local/share and .config subdirectories, and removes BELVANE_DATA_HOME. Only then does it hand the environment to the QProcess probe. The preferences probe does exactly the same in its own start(home, workingDir). Any new variable that must be isolated would have to be added in both places. I am moving this into a support header under tests/support, next to LogCapture, as a function environmentWithHome(home) that returns the finished environment.

Both callers then pass its result straight to setProcessEnvironment. The rest stays as it is here: working directory, forwarded error channel, and launching applicationFilePath with ARGUMENT. The helper has to keep the same four edits exactly, or these tests lose their isolation. Removing BELVANE_DATA_HOME matters most, because a value inherited from the developer's shell would send the child to real data. The existing probe tests already cover the result, so they should still pass unchanged. I am also merging the duplicated device-test Gate into one shared header in the same sweep.